When a script plays an animation on a layer that does not exist, or the animation has a show command pointing at an entry with no frame, nothing appears and nothing is logged. Authors need a log warning saying why the animation is unseen or shows black.

AnimPlay now reads the layer, checks that an animation is loaded and calls e.animation.Play(layer), with no other checks. A layer of -1 keeps the animation's current window. If that window does not exist, the animation runs but nobody sees it. A show command whose entry is beyond the table is skipped, and an entry without a decoded frame shows black. The screen gives no hint of either failure. I will add two warnings before Play, using the WarnHere mechanism the other command groups are getting. The first resolves the effective layer: the given one, or e.animation.window when the layer is -1. It then asks e.windows.GetWindow for it.

The second check asks the animation for its first show command without a frame. CAnimation then needs FirstShowWithoutFrame, which skips show 0 because show 0 blanks on purpose. The warning names the command index and its entry. I only warn and still call Play, because the script may create the layer later, and a hard error would break scenarios that work today. WarnHere warns only once per kind and per place. Tests should cover a -1 layer with a missing window, an entry past the table, and show 0 giving no warning.